If a sensor alarm forces the furnace to stop while the "stop programme?" question is still open, nothing happens. No stop frame is sent, and the furnace goes on heating. If the operator then answers Cancel, the programme counts as running again, even though the alarm should have ended it.

A forced stop during that question should stop the programme and send the stop frame. Afterwards the dialog should show the start caption, whichever answer is given. Cancel without a forced stop in between should still keep the programme running.

When the operator presses start/stop on a running programme, the editor asks the stop question and clears `program.running` while the question is open. `forceProgrammeStop` acts only on a running programme, so during that window it returns nothing. The alarm is dropped and the furnace keeps heating. Cancel then puts `running` back, and the programme carries on as if no alarm had happened.

I could stop clearing `running` before asking. Other code probably depends on it being cleared at that point, though, so I would rather record that the question is open. I'll add a `stopAsked` mark to `FurnaceProgram`. `forceProgrammeStop` should treat that mark as running: it sends 3E 00 00 00 00 00 00 31 and clears the mark. `answerStop(false)` should restore `running` only while the mark is still set. `InstrumentControl::programmeRunning` also has to count an open question as running, otherwise the main window's forced-stop timer would skip it. The header comment on `forceProgrammeStop` needs to say this too.

The test runs both answers in a loop. Each time it checks that `running` is cleared while the question is asked and that the forced stop returns exactly that frame. After the editor shows the forced stop and the answer is given, `running` should be false and the caption should be "开始程序升温". A second forced stop should return nothing. A control case pins the normal path: Cancel with no forced stop leaves `running` true, `stopAsked` at 0, and a later forced stop still produces a frame. The mark must be reset on every answer, not only after a forced stop.